On Linux, the schedule store's log lines still say "Windows task" when a schedule's task is created, updated or deleted, whether the step worked or failed. On Linux the real artifact is a systemd user timer, and nothing in the message says which unit that is. Someone reading the log has to work out the unit name alone before they can inspect it with systemctl. Each of these messages should also name the matching systemd user timer unit, and the existing wording should stay the same.

Today createTask, deleteTask and the update job posted from updateSchedule each log one line on success and another on failure. Each line gives the schedule name or ID and, on failure, taskScheduler_->lastError(). The wording "Windows task" is probably kept for continuity, and on Linux it tells the reader nothing about what was actually touched. The scheduler already derives the unit name from the schedule ID through WindowsTaskScheduler::taskName, so I can build the unit name for the message from that, not from a second copy of the naming rule.

I plan a small helper in the anonymous namespace. It takes the ID and returns "(systemd user timer <name>.timer)". All six messages append its output at the end. Putting it last leaves the existing text, including the " - " and the error, exactly as it is, so anyone grepping for the current prefixes still finds these lines. Rewording the messages to drop "Windows" would be cleaner, but it would break those searches and the tests that match full lines. The delete path only has the ID, so the helper takes an ID and not a whole ScheduleItem. The create and update paths pass item.id. Since the output goes through noquote(), the helper returns a plain QString, and qDebug inserts the usual single space between it and the error text.

The test that checks the failure lines for schedule 4 needs its expected strings changed to end in " (systemd user timer QZT_Schedule_4.timer)". That test pins down both the exact format and that the name comes from taskName. The update failure path and the success paths would probably be worth similar assertions. Other tests that match these messages exactly may also need updating, and I still need to look for them.